Filling the sales listing with a long result is slower and uses more memory than it should. Every row turns each server value into its own string. It also copies the worker's address, postcode, street and institution out of the worker directory, even though many rows belong to the same few workers. The listing should fill with far less copying and allocation. Every cell must still show exactly the same text as today, including the label key column. Worker matching must behave as before for numeric and text worker ids.

Today `SalesListing::fill` takes the fixed worker id as a `std::optional<QString>`. For each row it reads the worker id, the label and the date with `p.asText` and writes them with `grid_.setText`. It then calls `workers_.listingLookup`, which hands back a record with the address fields, and writes those four strings into the row. The label key column gets `labelKey(label)` as text. So a listing of many rows makes several fresh `QString`s per row. Four of them are copies of directory texts that already exist once per worker.

The grid no longer needs strings to show a cell. It keeps typed cells (whole, decimal, date and so on), renders their text on read, and can point a cell at a text in a `SharedTexts` list it holds. The directory now keeps its cells in such a shared list and replaces the list on reload rather than clearing it. A grid still showing the old cells therefore stays valid. So `fill` should pass each `db::Value` straight into the grid with `putInto`. It should match the buyer to an index in the directory and point the four address cells at the directory's texts with `setSharedText`, using `WorkerDirectory::cellIndex`. I'll take `workers_.sharedCells()` once before the loop. I still need to check that the lookup inside the loop can never reload the directory partway through a fill. If it can, the list taken up front would be stale for later rows.

For the fixed worker id I'll switch to a `const db::Value*`. An optional would copy the value into the call, while a pointer just refers to the caller's local. The callers pass `nullptr` where they passed `std::nullopt`. `WorkerIDRadioButtonClick` keeps the value from `p.value(db::col::kUserId)` and tests `render().isEmpty()`, so the "no purchases" message still appears exactly when the rendered id is empty. In the loop I bind `workerId` and `label` by reference to the procedure's current row. Those references are only used before the next `p.next()`, so that is sound.

Matching needs two paths. When the id arrives as an integer, `listingMatch` can take the number directly instead of going through text. Any other type goes through its rendered text. Both must find the same worker the old text lookup did.

The label key is the subtle part. `labelKeyOf` works on a view, so for a non-text label I render it into `labelText`. That buffer is declared outside the loop so the view stays valid. If the key is exactly what `QString::number` would write, I store it with `setWhole`. That rule is the shared `numberWrittenAs` helper, which has moved out of the directory code. Otherwise the key stays text. A leading zero, a minus zero, a stray sign or an over-long run of digits must stay text, or the shown text would change.

Elsewhere, `WorkerDirectory` needs `listingMatch` overloads, `sharedCells` and `cellIndex` with the cell names. `GridTable` needs `setSharedText` and `setWhole`, `db::Value` needs `putInto`, and `LabelKey` needs `labelKeyOf` and `numberWrittenAs`. Tests should pin several things. Rendered cell text must match the old `asText` output for integer, text, decimal and date values. Numeric and text worker ids must match the same workers. Label keys like "007", "-0" or an out-of-range number must stay as written. Reloading the directory while a listing is shown must leave the grid's address cells intact. An empty worker id must still give the "no purchases" message.